The thread layer can only wait for one thread at a time, so waiting for all the CPU workers means one wait per worker. On Windows it should be a single wait: one for the graphics thread, one for every CPU worker together. I want the thread interface to wait for a whole set of threads at once, with no time-out, returning only after every body has finished. The thread tests also depend on Linux scheduling headers, so they cannot run on other platforms. They should be portable, so each implementation is checked against the same behaviour.

Right now `ThreadApi` has a `wait` entry that takes one `HeldThread`. The POSIX implementation joins that thread. `wait_cpu_workers` walks the slots and waits on each non-null one in turn, and the graphics thread and `run_pinned` each wait on their single thread. That works with pthreads. A Windows port, though, naturally waits on many handles in one call, and the interface gives it no way to express "these threads, all of them". I'm replacing `wait` with `wait_all(threads, count)`, documented as waiting without time-out until all `count` bodies have returned. On POSIX it just joins each thread in order, which has the same effect.

I'm changing the interface rather than leaving `wait` and looping over it on Windows, because the loop is exactly what I want to avoid, and one entry point serves both callers. A lone thread is passed as `&thread, 1`. The callers need updating: the graphics thread, `run_pinned`, and `wait_cpu_workers`, which must gather only the created workers into a local array and skip the call entirely when none exist. An empty slot is not a thread, and on Windows a wait over it would probably end at once. The recording test double should check that every pointer it is handed is non-null and record each wait's count. The CPU worker test can then assert that there is exactly one wait, over the number of workers actually pinned, and no wait at all when there are none.

This test file also includes `sched.h`, `cpus.h` and `pinned_thread.h`. It uses `CpuProbe`, `sched_yield`, and the affinity-set checks behind `allowed_cpus`, which are all Linux-specific. I'll give it its own small `Probe`: a sleep duration and an atomic `ran` flag. I'll use `std::this_thread` for sleeping and yielding. The affinity tests, `MaskBitsNameTheCpusOfTheProcess` and `ProcessorCountIsTheAffinitySet`, probably belong in a Linux-only test that keeps those helpers. That still needs a look so they aren't simply lost.

The held-thread test should show that one wait covers everything. I'll create three held threads and sleep 30ms, then check that none has run. Then I release all three and call `wait_all` once, after which every `ran` must be true. The first thread sleeps 60ms and the second 10ms. That way the first one released finishes last, and a wait that returns when the last thread completes, or when any thread completes, would be caught.

I also want a portable check that a mask naming no processor is refused. The graphics thread's mask after two or more workers names the processor after the last one. So the test tries `1 << processor_count()` and `1 << 63`, after asserting `processor_count()` is below 63 so the shift is meaningful. For each mask, `pin` must return false, and the thread must still run unpinned once released and waited for. The detached-thread test just switches to the new probe and `std::this_thread::yield`.